When an option is given an empty value joined with "=", as in "--csv= --vary D=4", the sweep program takes the next argument as that option's value. Here it writes the table into a file named "--vary" and reads "D=4" as a deck. Such an option should be refused exactly as "--csv" followed by an empty argument is: usage status, the same message, no output and no file created. After "--", a word like "--csv=" must still be read as a deck name.

The run function passes argc and argv straight to CLI11's app.parse. CLI11 reads "--csv=" as the option with no value attached and then takes the next word as its argument. The empty value is never seen, so the check that refuses an empty argument never fires. The command then goes on to create a file called "--vary". I don't want to work this out inside CLI11 or add checks to each option's callback. The cleanest fix is to rewrite the words before parsing. Any word after the program name that starts with "--", is longer than three characters and has its only "=" as the last character becomes two words: the option, then an empty string. That reuses the existing empty-value refusal, so the message comes out the same. The length limit keeps "--=" out of the rewrite. Once "--" appears, nothing after it is touched. The rewritten strings need a vector of char pointers that stays alive through parse.

The test should loop over every option that takes a value: csv, svg, vary, fields, shard, target-pd, solve, for, scan and jobs. For each it runs both the joined form and the apart form, each followed by "--vary D=4". It should check status 2 for both, empty stdout for the joined form, identical stderr, and an unchanged directory listing. It should also check that "-- --csv=" fails with status 1 and an error naming "--csv=" as a deck.